A report written through the output-file writer can name a file whose name is in Latin-1. Those raw bytes go straight into the file, so the report stops being valid UTF-8. Readers and editors expecting UTF-8 then choke on it. A caller should be able to ask that a file's text comes out as valid UTF-8, with any stray byte shown as U+FFFD. Text that is already valid must be written byte for byte as it is.

Today OutputFile::Write is the stream's write hook. It loops ::write on Descriptor() until every byte is taken, retries on EINTR, and calls FailWriting when a write takes nothing. It passes bytes through unchanged. I want an opt-in switch, KeepValidUtf8, that lasts for files opened afterwards. When it is set, the hook cleans the bytes with the shared UTF-8 helper before writing them. The hard part is that the stdio buffer can flush in the middle of a multi-byte character. Cleaning each chunk on its own would turn a legal sequence split across two flushes into two U+FFFD.

So I keep the cut-short leading bytes in m_unfinished and put them in front of the next chunk. AppendValidUtf8 is asked to stop before an incomplete tail. At close, CloseDescriptor flushes whatever is left through ValidUtf8, so a truncated final character still shows as U+FFFD. Open clears m_unfinished. I pull the retry loop out into WriteAll so both paths share it. The hook still reports the caller's full size, not the cleaned length.

Tests should cover:
- a valid character split across flushes, which must come out intact
- a stray Latin-1 byte, which becomes U+FFFD
- a truncated tail at close
- valid text written unchanged.